The player test that checks a stop ends a playback whose input stalls in a read has a problem in its lost-quit-events case. It swaps the SDL push-event hook in and out around the stop call, while the playback's threads are still running and may be calling through that hook. Replacing a function pointer that other threads are reading is a race, so the test is unreliable and a thread checker can flag it. The test should still show that a stop finishes promptly when quit events are lost. It should do so without changing the hook while any playback thread could read it.

Today `TQuitEventsLost` replaces `sdl::SDL_PushEvent` with its own `Push` in the constructor and puts the real function back in the destructor. `Push` always swallows `FF_QUIT_EVENT` and `SDL_QUIT`. In the stalled-read test I create the object in a small scope around `player.reset()` or `player->Stop(true)`. By then the playback is running: the read thread is stuck in the demuxer and the other threads are alive. Any of them may call `SDL_PushEvent` at the moment I write the pointer, so the hook itself is being raced on. The destructor's write can race the same way if the threads have not all finished yet.

The fix is to write the pointer only while no playback runs and to make the dropping switchable. I give `TQuitEventsLost` a static `std::atomic<bool>` that `Dropping()` returns, and `Push` drops quit events only while it is true. In the test I create the hook before `Open`, when no playback thread exists. I set `Dropping()` to `c.quitLost` just before the stop, and reset the hook right after the stop or destroy returns. The stop waits for the playback, so by the reset its threads should be done; I should confirm that `Stop(true)` and the destructor do join everything that pushes events. Toggling an atomic flag is a well-defined thing to do while the threads run. Swapping the pointer is not. That is why I prefer this over keeping the scoped install.

Edge cases. The flag starts false, so installing the hook early leaves `Open` and normal playback alone. Until the stop, quit events pass through exactly as before. The destructor clears `Dropping()` before restoring the real push. Because the flag is static, this keeps it from leaking into later cases or tests. When `c.quitLost` is false, `lost` stays empty and I set the flag to false, so that case behaves as it did. If the `ASSERT_TRUE` on `Open` fails, the unique_ptr still restores the hook as the test exits.

The test should keep its existing bounds. The stop must take under 3.0 s when quit events are lost and under 1.0 s otherwise, in both the destroy and the stop variants. The thread count checks stay as they are. The timed span now also includes `lost.reset()`, which only writes a flag and a pointer.